Each audio output asks for real-time scheduling on its audio thread in its own way. The SDL and PulseAudio outputs set SCHED_FIFO unconditionally, which can override a thread that already has real-time scheduling. Only the PipeWire output checks first. All outputs should ask once, and only when the thread has no real-time scheduling yet.

Today the PipeWire callback reads the thread's policy with pthread_getschedparam. It raises the thread to SCHED_FIFO at kRealtimePriority only when that call succeeds and the policy is SCHED_OTHER, because PipeWire's data thread is often real-time already. The SDL callback and the Pulse writable callback skip that check and call pthread_setschedparam straight away. So they can replace whatever real-time policy and priority the library's thread was given. Each of the three outputs carries its own copy of the flag handling and its own pthread and sched includes.

I'll move the checked version into one protected static on AudioOutput that takes the m_realtimeAsked flag by reference. Each callback then makes a single call to it, and the includes move with it. A shared base helper fits better than patching SDL and Pulse in place, because the three copies have already drifted apart. The flag is set before the attempt, so a refusal is not retried on every callback. A failed getschedparam, or a policy other than SCHED_OTHER, such as an existing FIFO or RR, leaves the thread alone. A test should pin three cases: a SCHED_OTHER thread gets raised where that is allowed, an already-FIFO thread keeps its priority, and a second call does nothing.